The era date reader slows badly when given long text that does not start with a number, such as a long paste into a year field. It tries every possible prefix as an era name. Input that users type freely should be read in time linear in its length, and every real era name must still be found.

For text that does not start with a number or '-', ParseEraDateText walks every character from nStart to the end of the text. It records each end position in ends, then tries those prefixes longest first until one names an era that is followed by a year. Each try probably does work in proportion to the text, so the total grows quadratically with length. This matters more now that year fields accept era dates typed by the user and pass them through ParseYearOrEraDate. No era name is anywhere near that long, so most of those prefixes are wasted.

The simplest fix is to stop collecting ends once there are kMaxNameChars of them. That is 32 characters, the longest era name the reader looks for. Counting characters rather than bytes keeps double-byte code page 932 names handled correctly. The year after the name is not limited by this. I should check that no era in the table is longer than 32 characters, because a longer one would no longer be found. Tests should cover a very long non-numeric text returning promptly, a name of exactly the maximum length still parsing, and ordinary inputs like 平成元年1月8日 or H1 reading as before.